The `set` command and a device CSV's header take a parameter only by its device label, its AT command or its control name. They do not take the caption the configuration form shows. When a name is not recognised, the error is always "no parameter has this label, AT command or control name". It does not say whether the name was ambiguous, and it does not suggest any close names. Users want the form caption accepted as well, and they want refusals that help them correct a typo or pick the row they meant.

Today `FindRow` in the set command's source resolves a name in a fixed order. It tries the shown label first, because some control names are other rows' labels, with the DIO3 rows bound by model left out. Next come the Dio3Bindings labels for five- and three-DIO devices, then an AT command whose "AT" prefix may be in any case and whose remainder is compared exactly, and finally the control name as a catalogue key. It returns either a row or nothing, so callers can only print one fixed refusal. The CSV reader calls `FindSetName` and builds that same text itself. I want the lookup moved into a shared catalogue module, with `LookUpRowName` returning a result that carries `found`, the command and what `LookupRefusal` needs to explain a failure. That way `set` and the CSV header resolve names identically, and neither keeps its own copy.

`FindSetName` gains a `why` out-parameter, and the CSV reader passes that refusal through after the quoted header field. The header comments then describe four kinds of name, with form captions added. A caption may collide with another row's label, or match two rows, so ambiguity has to be reported rather than resolved silently. Tests should pin down that label lookup still takes precedence and that the DIO3 bindings still resolve by model. They should also cover a caption resolving to its row, an ambiguous name being refused as ambiguous, and an unknown name being refused with close suggestions.